When this machine scans on a shared scanner elsewhere, the page the host sends back has no proper way into the local page pipeline. Today it would be treated like a local acquisition, so it would be rotated a second time, handed over again as a remote scan, written as background data or auto-saved as a feeder page. A received page should instead simply appear as this machine's page. It should still honour a pending ID-card side.

Right now every page goes through handle(): it rotates the decoded image with turned() and forwards it to remoteHandOver when flags.remoteScan is set. It writes background data when backgroundCapturePending is set. compose() lays it onto the board, and after that it may trigger automaticSave in a feeder batch or ask for the second ID side. A page fetched from a remote host was already rotated by that host. Its remaining job is to land on the local board. I'll add a separate entry point that the sharing workflow calls with the received bytes. It forwards to handle() with a received flag rather than duplicating the decoding and board logic. The flag skips turning, hand-over, background capture, feeder saving and the secondSide hook.

In compose(), a received first ID side is drawn with kWhite. A received second side is returned untouched, because the run that asked for it composes it. Copy printing stays as it is. A test should check three things. A received page is not rotated. With remoteScan or backgroundCapturePending set, it still reaches the board. It never calls remoteHandOver, automaticSave or secondSide.